When two terminal sessions share one options file, saving options in one rewrites the whole file and discards changes the other session made in the meantime. A save should keep on-disk changes to options this session never touched, and should use the same folder as the settings file.

Today TerminalSession takes a QString settingsDirectory, hands it to m_settingsFile, and calls the static OptionsFile::Load and OptionsFile::Save with m_settingsFile.Directory(). Those static calls keep no state. Save cannot tell which options this session changed from which it only loaded, so it serialises everything and overwrites whatever another instance wrote. The fix needs memory of the last loaded or saved values. A static helper has nowhere to keep that, so I'm giving the session an OptionsFile member. Its Save rereads the file and merges the result: it takes this session's value only where it differs from the known one and keeps the disk value everywhere else.

The session, the dialog and the app now take a SettingsFolder in place of the directory string. The session copies it into m_settingsFile and moves it into m_optionsFile. That only works because m_settingsFile is declared first, so the member order must stay as it is.

There are edge cases to handle:
- A Save before any Load has nothing known, so it writes the options as given.
- A missing file or a missing line falls back to the session's own value.
- Reads are capped at MaxFileSize.

A test should run two OptionsFile instances on one folder. Each changes a different flag and saves, and the file must end up holding both changes. A second test saves with nothing changed and checks that the disk values survive.